The sources are not laid out consistently. Some functions sit on one line, others are split, long expressions run far past the width the rest of the code keeps to, and lambda bodies inside brace initialisers, such as the artwork registrations, sit at odd depths. Whitespace noise then gets into reviews, and anyone formatting by hand chooses differently. I want the whole codebase, including tests and benchmarks, laid out by one consistent formatter style so that reformatting any file again changes nothing. Behaviour, output files and test results must stay exactly as they are.

This file draws the artwork the program needs: PNG tool pictures and the 24-bit colour BMPs. It then registers two generators through `ArtworkRegistration` objects, each built from a name and a lambda that takes the target folder. The code is correct. Only its layout is the problem. `saveColourBitmap` chains `swatch(colour).convertToFormat(QImage::Format_RGB888).save(...)` on one line that runs well past the width the rest of the project keeps to. The two registrations put the opening brace of the lambda on the same line as the initializer and start the body just one level deeper than the declaration, so the body looks like a plain function body.

The cause is the same across the project. There is no single enforced formatter style, so files drift. Elsewhere, short functions like `section`, `configHome` and `settingsPath` sit on one line while neighbouring functions are split, and long calls wrap at different points. The fix is to apply one formatter configuration everywhere and accept its output. That means short function bodies outside class definitions always go on their own lines, there is a consistent column limit, and access specifiers get a fixed indent. Any file I skip will just show up as noise the next time someone formats it.

I could hand-tune this file to look nicer, for example by pulling the lambdas out into named functions. That would change structure rather than layout, and it falls outside a whitespace-only pass. I am also not going to fight the formatter. Hand edits would be undone on the next run, and the point is that running it is idempotent. So I take what it produces. The chained BMP save breaks into one call per line. The `toolPictures` initializer breaks after its opening brace, so the lambda body is indented one level under it. The `colourBitmaps` lambda fits its header on the first line, so the formatter aligns the body deep under the initializer's first argument instead. The two registrations end up looking different. That is a little awkward, but it is what the style yields, and keeping it avoids a special case. Long lines elsewhere, such as `zoneStamp`, `showSelectionFormat` and the test and benchmark calls, wrap by the same rules.

Edge cases are mostly about making sure nothing but whitespace moves. The literal file names matter because the program looks up these exact names: `tool_ID_AcceptChange.png`, `CIERNA.BMP` and the rest. The colour values, the `"BMP"` format argument and the `ok &=` accumulation must all survive untouched. Wrapped string literals are a risk, such as the registry path in `startupFolder` that is already split across two adjacent literals. The formatter must not merge or re-split their contents. Only the indentation of the continuation should change. Non-ASCII identifiers like `čítajini` and `zapíšini` have to come through byte-for-byte too.

The same pass touches the settings-file code, the paths helpers, background mode, note formatting, the save-crash test, the background-mode test and the benchmarks. No logic changes in any of them. The benchmark's `NoBoxes` class gets its `public:` re-indented to match the access-modifier rule. The formatter configuration itself probably needs committing alongside, so the result can be reproduced. Whether CI should check it still needs a look.

For verification, the build and the full existing test suite should pass unchanged, since no semantics move. A useful pin is to run the formatter a second time and confirm it produces no further edits. That proves the chosen layout, including the deep alignment in `colourBitmaps`, is stable. Generating the artwork into an empty folder and comparing against the previous output should give identical files for both registrations.